The request loop's handling of "!O" option lines is not covered by its tests. Nothing checks that options given on such a line reach the connect that follows, or that an over-long option line is refused with a warning while the session carries on with its defaults. An "!X F" line among other bad input is also not checked. These paths should be pinned down so changes to option parsing or bad-line handling cannot go unnoticed.

The request-case table drives the loop as a real child with a stub connect. Until now no case sends an "!O" line, so option parsing is untested end to end. The stub is being changed so that connect refuses the logon "nobody", printing STB0001E and returning 2, just as it does when its connect budget runs out. That gives me a visible effect to test. If "!O -logonid nobody" is followed by "!X C", the connect should be refused, giving status(12, 0, 2, "", 'N') and then "!Z", the same outcome as the existing refused_login case. That proves the option was parsed and applied.

The second case builds an option line with the two option words plus a hundred " x" words, 102 words in all, which I expect to go past the loop's word limit. The exact limit still needs a look in the request loop. The expected result is that the whole line is ignored with SQI2055W. The logon then stays at its default and "!X C" succeeds with status(0, 0, 0, "", 'Y'). This also checks that a refused option line applies nothing, not just the words that fit.

I am also adding "!X F" to bad_lines_skipped and expecting SQI2040W after the existing warnings, in input order. The line comes after "!S M", so its warning follows SQI2050W. The status lines should not change, because a bad line is skipped without a reply. I need to confirm that "!X F" produces SQI2040W in the loop and does not fall into some other branch.